The backup-name stamp test resets the default locale to C when it finishes, not to the locale it found. Now that the test program starts with Qt's texts in Swedish, as the real program does, this reset leaks into every later test. Each test should leave the default locale as it was.

The test TheStampIsOneReadingInAFixedForm sets the default QLocale to US English. That checks that backup::stamp gives the same twelve-digit form whatever the locale. When it is done it calls QLocale::setDefault(QLocale::c()). That was harmless while the test runner never set a default. The runner's main is about to call platform::installSwedishTexts() after building the QApplication, so that the tests see Qt's texts as the program shows them. That may well touch the default locale. If so, forcing C afterwards would change the setup for every test that runs later, and the result would depend on test order.

So I capture a default-constructed QLocale, which is the current default, before switching. At the end I restore that captured value instead of C. A guard object would also cover an early exit. But EXPECT_EQ does not return early, so plain save-and-restore is enough and keeps the test easy to read. The assertions about the stamp itself stay the same.